On Linux desktops the program is invisible to file managers as an editor of Pascal files. The first-run setup writes Windows-style registry keys that the desktop never reads. As a result, .pas, .dpr and .dfm files do not list the program under "Open With", and uninstalling has nothing on the desktop side to take back. The desktop entry also carries no icon. Editing the user's mimeapps.list can turn CR LF line breaks into plain LF.

What is wanted: first run offers the program as an editor of those types with its own icon, without making it anyone's default. "/U" removes all of that again. The user's mimeapps.list keeps its line breaks exactly.

Today TDesktopAssociations does one job: making the program the default for one extension. It writes a desktop entry once, writes a MIME package for extensions the database does not know, and edits mimeapps.list. Remove takes the package away and drops the entry once no type refers to it. The entry has no Icon= line. Nothing lets the program say "I can edit these types" without also claiming the default, so RegisterShellEntries has no desktop counterpart to its registry keys.

I'll add RegisterEditor(program, extensions), which takes pairs of extension and description. The entry's MimeType= line lists each type. Where the database does not know an extension, its package is written with the given description. mimeapps.list is not touched, so the program becomes the default of nothing. UnregisterEditor undoes this. It removes the entry only if it is ours, removes the packages only this registration needed, and removes the icon once no entry of ours is left. I'm pulling the package writing into a private WritePackage so Add and RegisterEditor share it.

The icon is an SVG built into the program and exposed as OwnIconSvg. It is installed under hicolor/scalable/apps as brisko.svg and named as Icon=brisko. InstallIcon must not overwrite a file of that name that is not ours, and RemoveIcon deletes only ours. The options dialog's extension registration should then point IconPath at IconPath() rather than the executable.

Remove now interacts with editor registration. It must keep a package when the program offers to edit that type, and keep the entry while it still lists types. For mimeapps.list I'll keep each line's break, LF or CR LF, and a missing final break. That way taking the default away restores the file byte for byte.

A failed database rebuild should show a message box, not be silent. The callers in RegisterShellEntries and DoUninstall catch exceptions and print them to stderr, so setup goes on.

Tests should pin down several things. The exact entry text should include Icon=brisko. The icon file should equal OwnIconSvg. The first run should give MimeType= with all three types, create packages for the unknown ones, and write no mimeapps.list. "/U" should leave no entry, icon or packages. For mimeapps.list, the LF, CR LF, and CR LF without a final break cases should each round-trip.